The boundary tests for two-candle patterns leave open which candles' body lengths count. Dark cloud cover should fire on a long white c1 followed by a black c0 that opens above c1's high and closes below its midpoint, whether or not c0's own body is long. Separating lines should fire on a white c0 opening at a black c1's open with no lower shadow, whatever c1's body length. Today nothing pins either rule, so a change that starts judging the wrong candle's body could slip through. The table should lock both in.

The kBounds table checks one boundary per row: "c0 closes at c1's open", "close exactly at the midpoint", "opens exactly EQUAL apart", and so on. No row covers a body that falls short on the candle the pattern should not judge. For dark cloud cover I need a c0 whose body is plainly not long. Against the default background that is awkward to arrange, so I'll add a background candle, B8 {100, 110, 98, 108}, whose body is 8. Then a c0 body of 8 is not long against it, assuming "long" means strictly above the average. That assumption still needs a look.

The dark cloud row uses c1 {100, 111, 99, 110}, a white body of 10 that is long against B8, and c0 {112, 113, 103, 104}. That c0 opens above c1's high of 111, closes at 104, which is below the midpoint 105 and above c1's open, and has a body of exactly 8. The expected value is -100. The row passes B8 as its background and sets the flag before it to false. I take these to be the trailing fields of Case, but their meaning should be confirmed before relying on them.

For separating lines I can use the default background. c1 {104, 105, 102, 103} is black with a body of 1, and c0 {104, 110, 104, 109.5} opens exactly at c1's open. Its low equals its open, so it has no lower shadow, and its body of 5.5 is probably long enough. The expected value is 100. If the code ever started requiring c1 to be long, the row would fail.

Each row goes next to its pattern's existing boundary rows, where a reader would look for it.